The pitch mode of ARBOR CLEARANCE enlarges holder diameters by the global work pitch. It ignores the value a tool is made current with. The second argument of SelectCurrentTool only gates whether clearance applies, so the clearance can silently follow a pitch that stands elsewhere. Holder diameters should come from the pitch the caller passes, so they stay predictable.

Today SelectCurrentTool(n, gate) treats its second argument purely as a switch. When gate > 0 and g_ArborClearanceMode is nonzero it calls ApplyHolderClearance(). That calls ComputeEffectiveDiameter on the length record's lengths[5] and on the arbor diameters. In mode 1, ComputeEffectiveDiameter reads g_WorkPitch directly. The value handed in is thrown away, and the result depends on whatever g_WorkPitch happens to hold. I'll rename the parameter to pitch, thread it through ApplyHolderClearance, and give ComputeEffectiveDiameter an explicit pitch. Passing 0 keeps its meaning of no holder clearance. Mode 2, which adds g_ArborClearance, is unaffected. UpdateToolReachOffset still uses g_WorkPitch, and the header comment should say so. Every other caller of ComputeEffectiveDiameter needs a look. Callers are expected to pass g_WorkPitch.

The existing test sets g_WorkPitch = 1 and calls the one-argument form. I'll make it set g_WorkPitch to 0.25 while passing 1.0. Then the expected 2·sqrt(0.25 + 16²) from a 30 mm diameter holds only if the passed pitch wins. This goes both for the direct call and for g_CurrentArbor.diameters[0] after SelectCurrentTool(1, 1.0). The test then restores g_WorkPitch and resets the mode to 0 so later tests aren't affected.